The tracer self-check falsely reports a problem when the exact physics is shown and nothing is computed past the corner, as with a subsonic flow or a detached shock. In those cases the traces hold only a start and an end point. The check should accept that two-point shape in these cases and still require three points where the trace does reach the fan.

Right now the check sets `fewest` to 3 (start, fan entry, end) unless `Geometry().wallAngle` is greater than M_PI / 2. That exception covers an upstream wall turned into the flow, where the model's trace keeps only its start and end. The exact physics has the same shape for another reason. When the flow is subsonic or the shock detaches, nothing past the corner is computed, so the streamline runs level up to the vertical through the corner and stops with no fan-entry point. The streamlines checked in the loop then hold two points, and the check calls a correct state a problem.

I add a second condition, `session_.PhysicsShown() == Physics::Exact`, to the same ternary. It is simpler than working out subsonic or detached here. The catch is that it lowers the floor to 2 for every exact case, so an exact trace that should reach the fan but lost its middle point would no longer be caught. Tests should cover an exact subsonic case and an exact detached-shock case passing, and a model case with wallAngle at most M_PI / 2 still needing 3 points.